Generated local pages are written into the cache as temporary rows just to be served, then deleted when the connection ends. Every one of them also takes the write lock. Pages should be served straight from memory, and pages that only read should not wait for writers.

Today ChooseReply runs RunLocalPage, which stores the page in the cache and returns its row. I keep that row in m_localPageId and serve it like a stored page. AddContentType compares it with m_rowId to send the UTF-8 type and X-Frame-Options, and the destructor deletes the row, swallowing CDbError. Because the page is written first, NeedsWrite returns true for every local page, so even a read-only page queues behind the write lock. A row can also outlive a crash.

I'll have RunLocalPage return an optional string and send it whole from a new WriteLocalPage, with status 200 and the UTF-8 type. The framing header should probably stay with it. When the optional is empty, the page has already written its error reply, and I return without a lookup so the local URL never gets queued for the mail robot. That lets me drop m_localPageId, the destructor's delete, its reset in ForgetUnstoredAnswer, and the own-page branch in AddContentType. NeedsWrite then asks LocalPageMayWrite per page, which needs checking against each page's real cache use.

Tests should pin down these points:
- a local page answers 200 with charset=utf-8 and leaves no cache row behind;
- a read-only page doesn't hold the write lock;
- a failing page keeps its error reply and queues nothing.